Several sources, including the tests for the MorvaskCheck tool, do not match the project's automatic formatting: trailing comments sit out of line with their neighbours, some initializers and calls are wrapped by hand in ways the formatter would not choose, and some short expressions are split across lines needlessly. Every later edit therefore drags unrelated whitespace churn into review. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change to behaviour, test names, test data or expected messages.

The test file describes each fault case in a `Fault` struct and lists the cases in `kFaults`. Most entries are formatted the way the formatter would lay them out, but a few are wrapped by hand. "TargetFolderMissing" and "TargetIsAFile" pack several fields onto shared lines in a way the formatter breaks up differently, and "TargetFolderWithoutAttributes" breaks earlier than it needs to. The trailing comments on `line` and `says` are not aligned with the one on `mount_type`. In the usage test, the `rfind` comparison is split before `0u` even though the whole expression fits on one line.

None of this is a bug. It is drift between hand-written layout and what the formatter produces, and the cost shows up later as noise whenever someone formats the file while making a real change. I want the file to reach the formatter's fixed point now, so that future changes show only what they actually change.

I am leaving the layout to the formatter rather than choosing a style by hand. In particular, I am not reshaping `kFaults` into one field per line throughout or introducing helper constructors. Either would be a real rewrite and would still not match what the formatter does on the next run. Where an entry fits, it stays packed. Where the formatter decides it does not fit, for example "TargetFolderMissing" with its empty lambda, it gets one field per line. That mixed look is the point: it is stable under the formatter.

The same pass touches other sources. These include the check tool's own implementation (`PrintCheckUsage`, `UndecryptableWhy`, the nested conditional in `CheckSettings`, and the calls to `Say` in `CheckTargetFolder`), the DB login tests, and the Windows tests. One of those tests gets its include block reordered alphabetically. Another has adjacent string literals like "\xDC" "bergabe" split onto separate lines. That split looks odd, but the compiler still concatenates them, so the bytes stay the same. I need to check the reordered includes still compile, because a header can quietly depend on an earlier include. I also need to check that no literal's content changes, since several tests compare exact German messages and byte sequences.

For testing, nothing new needs pinning. The existing tests are the check: every fault case should still produce the same line start and the same wording, and the usage test should still expect exit code 2 and the same usage prefix. Beyond the normal build and test run, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish.